The path-rule tests do not match the project's formatting style. In the case tables, the trailing comments are padded out to wide, uneven columns instead of sitting two spaces after each entry. Other test files have the same kind of drift. A formatter run therefore reports differences, and real edits get buried in whitespace noise. The tests should be laid out the way the formatter produces them, so that a formatting check passes cleanly. No test's meaning or expectations should change.

Today the case tables in the data-path and folder-of tests align their trailing comments to wide, hand-chosen columns. In DataPathReplacesFromTheLastDotOfTheLastComponent the comments sit far to the right of each entry. In FolderOfDropsTheLastComponentAndItsSeparator the "a root keeps its separator" and "the current folder" notes carry extra padding. The formatter aligns trailing comments within a run of consecutive commented lines, two spaces past the longest entry in that run. It treats an uncommented line, such as the bare "/game/TH2Data." case, as a break between runs. So the three lines above that break align among themselves, and the two below it align separately and more tightly.

I am changing whitespace only. Every input and expected string stays byte-for-byte the same, including the non-ASCII cases. I considered keeping the hand alignment and adding format-off markers instead, but that would exempt these tables from the project-wide style for no real benefit.

The same formatter pass also touches other test files. It re-wraps a Values list, packs long vector initializers into aligned columns, splits single-line switch cases onto separate lines, and nudges one comment in the host-launcher table. Those files get the same treatment, and they too need no logic change. No new test is needed. The existing expectations are the check that nothing moved except spacing: they should pass unchanged, and a formatter dry run over the tree should report no differences.